The configuration check does not catch two unusable kinds of interface folder in ads.ini. An entry under [interfaces] that points into the service's own folders, such as system/, is accepted. So is a relative entry. Both should fail the check, and the message should name the offending folder.

A successful check should also list the folders an instruction is allowed to write to and the folders it may never write to. Those are: below the root, each [interfaces] entry, each mapped share with its mount, and the service's system/, program and user-data folders. That way an operator can confirm the setup before instructions arrive.

The check already runs a table of broken installations. Each case writes something unusable, such as system/logs as a plain file, and then expects a named error plus "(NOT usable)" in the output. The interface-folder logic is changing alongside this. InterfaceFolder now takes an InterfaceRules value holding the root and the shares, where before it took the root and the shares as separate arguments. It resolves relative paths against the root and maps shares to a mount that the result must stay below, and it appears to use real folders when comparing, so a link cannot escape the bounds. The refusal of the service's own folders appears in the decision tests as "Interface folder lies in the service's own folders". The configuration check should apply the same rules to ads.ini, so an operator sees the problem at setup time and not when an instruction is first refused.

I'll add two failing cases to the existing table. One lists root + "system/out" under [interfaces] and expects "system/out/ lies in the service's own folders". The other lists a bare "lab" and expects "ads.ini [interfaces] lab/ is not an absolute folder". A relative entry is refused outright and not resolved against the root. In this file, the entry names a folder to accept, and that has to be unambiguous. I still need to look at where the check prints each folder, so that the trailing slash appears as in these messages.

For the listing I'll add a separate test. It creates base()/lab, and in ads.ini it lists that folder under [interfaces] and maps \\SRV\reports to base()/mnt under [shares]. The test requires exit code 0 and a section headed "Interface folders:". The test pins down the column alignment: labels padded so that paths line up ("below the root", "[interfaces]", "never"), and the share shown as "name -> mount". There are three "never" rows, one each for system/, bin() and user_data().